The `--help` output is currently built from a dozen separate one-line print calls inside the argument check. That makes the text hard to read as a whole, and hard to compare with the manual and README when either changes. The argument check also relies on C string comparison for only two flags. I want the usage text kept as one readable block and written out in one go, with exactly the same output as today. `--help`, `--version` and every other argument should behave as they do now, so users and scripts see no difference.

Right now `print_about` compares its first argument with `std::strcmp` against "--help" and "--version". For help, it calls `print_line` once per line, with empty `print_line("")` calls for the blank lines. For version, it prints "vestrane " followed by `project::version`. Any other argument returns false. The text itself is fine. The problem is that it is spread over twelve statements, so checking it against the manual or rewording a sentence means editing call after call.

I will move the whole usage text into one `constexpr std::string_view` beside the `status_messages` table and write it with a single `common::print`. The string must carry its own newlines: one at the end of every line, an empty "\n" for each blank line, and a final "\n" after the README line. That keeps the output byte for byte the same, but only if `common::print` writes its argument as is, with no newline of its own. I still need to check that in common/console.h, and to confirm it accepts a `std::string_view`. I will keep the escaped quotes around `regedit.exe newHtm.reg` and the literal `%SystemRoot%`/`%windir%`. That is fine only if `print` does no format-string handling, which is worth checking too. For the comparison, I will wrap the argument in a `std::string_view` and use `==`. This reads more plainly than `strcmp`, lets the include become `<string_view>` instead of `<cstring>`, and for two fixed literals there is nothing to gain from keeping a lookup table. The argument still has to be non-null, exactly as with `strcmp`, so callers stay as they are.

A test should capture standard output for `--help` and compare it with the exact expected text, including both blank lines and the trailing newline. `--version` should still print "vestrane " followed by the version, and an unknown argument should still return false and print nothing.